Several live-game test and benchmark sources each carry their own copy of the same helpers: a recursive node lookup in the top mode's scene, a typed fetch of the top mode, and code that builds and pushes SDL mouse motion and left-button events to the main window. The copies have already begun to drift in small ways. The goal is one shared place for these helpers, so every live test and benchmark drives the pointer and finds nodes the same way, and a fix only has to land once.

Right now this file defines its own FindNode, which checks direct children by name and then recurses depth-first. It also has Top<Mode>, a dynamic_cast of MainLoop::GetTopMostMode(0), and TopNode<T>, which searches the top SceneApplicationMode's root. Its MoveTo pushes a MouseMotion event, and its ClickAt pushes that motion followed by a button-down and a button-up. The fixture base builds those events, and another live test and a benchmark each have a near-identical copy. The benchmark version already gates the button events on a press flag, and both of those other copies map frame coordinates into the window through the frame viewport first. Everything lives in separate files, so the duplicates are easy to miss.

I'll use the shared LiveGame header and bring Top and TopNode into this file with using-declarations, so the existing call sites keep compiling unchanged. MoveTo and ClickAt become one-line forwards to LiveGame::PushPointer, with the third argument false or true. Here x and y are already window coordinates, so no call to WindowPoint is needed, unlike the frame-based callers. The shared helper has to behave like the current code: a motion event always, plus a left down/up pair only when pressing. Motion events for plain moves and clicks now come from LiveGame::MouseMotion, so they should still carry no held button, and I should confirm that. The existing live tests passing unchanged is the real check. A small test could also pin down exactly which events PushPointer queues with press off and with press on.